Closing Orvanel while an export is running stops the export right away, with no warning. The file keeps only the pictures written so far. A long export may be nearly finished and worth waiting for, and one stray click on the close button throws it away. Closing during an export should ask the user first. Saying yes stops the export and closes the program as it does today, keeping the partial file. Saying no lets the export go on as if nothing happened.

Today, WM_CLOSE in MainWindowProc goes straight to g_saveAsDialog.StopExportForExit() and then closes. The existing test ClosingTheProgramStopsTheExportAndKeepsTheFile relies on that. It posts WM_CLOSE once EncodeStarted reports the progress dialog is encoding. It then waits for the "Export cancelled: the program was closed; … holds the" trace. Once the close handler asks a question first, that test would stall on an unanswered message box, so it has to drive the question too.

I'll ask with a Yes/No MessageBoxA titled "Orvanel", defaulting to No, and log the answer. It is owned by the progress dialog when one exists, so it sits in front of it, and by the main window otherwise. The question is only asked when g_saveAsDialog.exporting() is true, so an ordinary close stays silent. The alternative would be asking from inside StopExportForExit. I reject it because WM_CLOSE is the one place where I can still decline and return 0 without starting to tear anything down.

In the test, the periodic callback finds the box with FindWindowA("#32770", "Orvanel") and checks that its owner is the progress window. The first box gets IDNO. If the export is still running after that, the callback sets wentOn and posts a second WM_CLOSE. The second box gets IDYES. Because posted answers arrive asynchronously, the callback does nothing while the answered box still exists, so it never answers or counts the same box twice. The asks and boxes counters keep the first close, the declined close and the final close in order. The test should pin down three things: that answering No leaves the export running (wentOn), that the program still closes on the second answer, and that the cancelled-but-kept trace and the ended export state are unchanged.